Today the tray icon ignores clicks only while QEL waits for a child program. During other long work, clicks still get through. A request to end the program also waits only on children. The tray and shutdown should treat any busy state, a child or long work, the same way: ignore input and defer closing until it is over.

Right now the tray test uses ChildWait to mark the only busy state there is. ChildWait counts nested waits, ProcessRunner::isWaiting() reports whether any is marked, and ChildWait::whenNoneLeft queues a deferred close. Long work has no such marker, so the tray and the close logic cannot see it. I'm making the busy state general, with a reason for each kind. ChildWait then becomes just a Busy with reason Child. StartupController checks Busy::isBusy() and defers through Busy::whenOver. I'm not bolting a second counter onto ProcessRunner, because the tray and shutdown shouldn't depend on the process layer at all.

This tray test should include the busy header instead of processrunner. It should loop over both reasons, holding a Busy while it sends LeftDown and RightUp, and pin down that the clicks are ignored in each case. The shutdown tests probably need the same two reasons. They should check that work which starts right after other work still holds the close, and that the end happens exactly once.